Renaming or moving a folder on the mounted volume right after copying files into it fails with "busy" while those files are still waiting to be stored. Users expect a plain `mv` straight after `cp -r` to succeed. The moved tree should come back intact after a remount.

Today `RenameFolder` collects the ids of the source folder and every folder below it. It then scans `pending_` under the mutex and returns -EBUSY as soon as any non-removed pending store targets one of those ids. The reason is that an IMAP folder's id is its name, so moving the folder would strand those uploads. Rejecting the rename is correct but unfriendly. A better approach is to store those files first, the way an fsync would, and then do the move. I keep -EBUSY only for a pending file still open for writing (`opens > 0`), because its contents aren't final yet. Untouched entries are skipped. I copy the pending pointers while holding the lock and call `queue_.WaitStored` after releasing it, so the store can make progress. A failed store returns its errno, or EIO if it has none.

The test moves a freshly copied subdirectory at once, before `WaitStored`. It should check that the `mv` prints nothing, that the moved copy matches after `RemountFresh`, and that moving it back restores the original tree.